When a report is exported to a FIFO or to standard output and the reader quits early (as `head -c 100` does), the export should fail. It should exit with status 1 and print the system's reason, "Broken pipe". Today this case has no test. The existing fixtures are small enough to fit in a pipe's buffer, so the reader can never leave mid-write. That should hold for html, rtf, md and pdf alike, and no matter how much of a write had already gone through. Otherwise a truncated report could pass silently as a finished export, or the process could die with no message.

The report CLI tests already cover failures and special targets such as FIFOs. The only report files they build are `shop`, with 40 fields on one table, and a small unnamed one. A report that size probably fits entirely in a pipe's kernel buffer. A reader that takes 100 bytes and closes would then never cause a failed write. The writer would finish and exit 0 before anyone noticed. So the case where the reader goes away has never really been exercised, for any format.

To reach it I need a report far larger than a pipe holds. I'll add an `m_long` fixture in `initTestCase`: one table, `wide`, whose FieldInfo rows come from a recursive CTE up to 3000 columns, each with a Chinese comment. Doing it in SQL keeps the fixture short and avoids building thousands of `FieldRow` strings in C++. Every format should then produce output well past the buffer, so the writer will meet a closed pipe after the first 100 bytes, whether the failure lands on a whole write or on the remainder of a short one.

There are two targets, because they reach the program differently. For a FIFO I can reuse `TFifoReader`, limited to 100 bytes. I run the CLI with `--output` set to the FIFO and check that the reader got exactly 100 bytes. Standard output is harder. `RunCli` probably drains the child's stdout completely through QProcess, which would never close early. So I run an `sh -c` pipeline instead: the CLI's stdout goes into `head -c 100 >/dev/null`. Inside the braces I send stderr to a file and echo the exit status to another file, because the pipeline's own status is head's, not the CLI's. Passing the CLI path and the arguments as `$0`…`$4` avoids quoting trouble with paths.

The main edge case is the signal. By default SIGPIPE ends the writer before it can report anything. Neither sh nor QProcess is asked to ignore it, so the program has to keep SIGPIPE from ending it on its own. A companion test now leaves SIGXFSZ at its default for the same reason: the program itself guards against that signal. I still need to check where that handling lives and extend it to SIGPIPE if it isn't already there. The export writers then have to check every write, including a short write followed by EPIPE, and report the system's error text. The PDF path may write through a different device than the text formats, so it needs its own look.

The test should pin down exit code 1 and an error message containing "Broken pipe", the system's text for EPIPE, for each of html, rtf, md and pdf on both the FIFO and standard output. The data function builds the eight rows, and the failing message is included in the assertion output. A generous 120 s wait on the shell allows for the large report. For the FIFO, checking that 100 bytes arrived shows the writer really started before the reader left, so the failure isn't an open error.

Nothing else in this file should change. The existing slots keep their fixtures; `QProcess` just needs to be included.